Tests put singletons such as the input control, sound, fonts and save stores back into a clean state through per-class reset-for-testing methods. Each one has to be kept in step with its constructor by hand, so state can leak between tests. Tests need one uniform way to return a singleton to its freshly constructed state.

Right now the input fixture's SetUp and TearDown both stop Steam, release everything, turn Japanese off, and then call control().ResetForTesting(). That method, and its counterparts on SoundControl, FontControl, the settings and game stores, the replay recorder, CheatMenu and OnScreenDbg, is hand-written. Whenever someone adds a member and forgets to clear it there, state carries from one test into the next. I would rather have one helper in test support that rebuilds the object to match what its constructor produces, probably by assigning or reconstructing a default instance. Then "reset" follows the constructor automatically and cannot fall behind it.

Here I only swap both calls to the shared helper and include its header; the rest of SetUp and TearDown stays as it is. Every other ResetForTesting caller in the tests moves at the same time, and after that the per-class methods can probably go. One thing I still need to check is that nothing holds a reference into members that reconstruction would replace. The binding round-trip and icon reload tests should pin this down: after a renew, reloading has to behave exactly as it does on a fresh manager.